The C++ sources are not laid out the way clang-format would lay them out, so running the formatter reflows code all over the tree. Some statements run past the column limit. Some wrap their message strings in hand-made breaks that the tool would change. A few hand-aligned tables would be scrambled into unreadable runs. The sources should match what the formatter produces, so a format check can pass cleanly and future changes carry no formatting noise. The deliberately tabular pieces should keep their one-per-line shape.

In this XBin reader, two refusal returns in `read` break their message strings in the middle. One is the SAUCE data-type mismatch and the other is the height-exceeds-frame check. Their continuation lines are indented to line up under the string rather than following the formatter's own breaking. clang-format, with the project's configuration, probably a column limit near 120 judging by the lines it keeps, would instead put the offset argument on the first line and the whole concatenated message on the next. I let the tool decide those breaks rather than hand-tuning them, so a later format run leaves the file alone. The refusal offsets and message text stay exactly as they are.

In `decompress`, the switch over `kind` has one compact line per run kind, each with its glyph, attribute position and break together. That layout is readable precisely because the four cases line up. The formatter would split each case across several lines. I wrap that switch in clang-format off and on comments, with a short note saying it is one line per run kind. That is better than reshaping the code into a lookup or a helper just to suit the tool. The same approach fits the other tabular spots in the tree: the test case table for host faults, the key-code array, and the block of page constants in the web page generator.

The same reformatting reaches the binary-text reader, the SAUCE splitter and a test helper, mostly by wrapping over-long lines. Nothing here should change behaviour. The existing tests on refusal offsets and messages should pass unchanged. The real check is that running clang-format over the tree afterwards produces no edits.